The options window's show routine is marked with bare step numbers ("// 1." through "// 7.") that explain nothing. A reader cannot tell what the window is showing, what Cancel goes back to, or why the routine leaves early on some platforms. The numbering should give way to comments that say what the code does and why, in line with the same cleanup elsewhere in the game code.

SG_WINDOW_OPTIONS::OnShowBegin takes the current player from the player manager and returns if there is none. Otherwise it copies the player into m_savedPlayer and records the fullscreen state, so Cancel can restore what the window shows on opening. It then sets the music and sound sliders and selects the face and back sets from the player's counters. If gcGameGlobals::AdsAvailable() it returns early. If not, it sets the game-cursor checkbox and calls ApplyScreenModeRule. Each step carries a numbered comment that only repeats its position. Those numbers probably point to a step list that has gone, so they explain nothing now.

I am not giving every step its own sentence, since the calls already read clearly. I am putting two comments where the intent is not obvious. The first, at the top, says the window shows the current player's options and Cancel puts back the present state. The second, at the early return, says that where ads run (touch platforms) there is no cursor or screen mode to show. I did not find that platform link in this file or in the other files' wording, so it may still need a check. The other numbered markers go. Behaviour does not change, so there is nothing for a test to pin down beyond the existing build. The same renumbering cleanup is under way in the shop item, pack purchase, game init and deactivation code.